Waiting on a mutex whose owner is another thread of the same process only notices that the owner has ended by rechecking on a timer, so an abandoned mutex is handed over late. Named events and mutexes wake their waiters through file change notifications, and when those are unavailable the wait falls back to frequent rechecks. Waiters should wake promptly when an event is set, or when a mutex is released or abandoned by an ended thread or a dead process, in this process and across processes, without any periodic polling.

Today an unnamed mutex is an eventfd that holds 1 while free, plus a MutexOwnership that records the owning thread id and a recursion count under a per-object std::mutex. Because a thread's end gives no notification, LocalMutex::PrepareWait asks the wait to recheck every kOwnerRecheckMs, and TryTake uses ThreadAlive to decide whether to take over as abandoned. Named objects keep a four-byte file: a kind byte, a state byte, an owner byte held by an open file description write lock, and a byte that is written only so inotify fires. The wait code watches those files with inotify and rechecks every kUnwatchedRecheckMs when it cannot. Each of these paths either polls or depends on a file watch.

The underlying problem is that nothing in the current design gets a kernel notification at the moment a mutex owner thread ends. A robust, process-shared pthread mutex provides one: the kernel walks the thread's robust list when it exits and marks the lock as owner-died, waking a futex waiter. I could shorten the recheck interval or rely on blocking OFD locks, but a shorter interval still polls, and a blocking lock cannot be combined with the other objects of a WaitForMultipleObjects. So I am putting a pthread_mutex_t, initialised robust and PTHREAD_PROCESS_SHARED, in a SharedMutexState. RobustMutex holds that lock once and counts recursion locally under a std::mutex. The count is valid only while the lock word names the caller, which OwnedByCaller checks by masking the word with FUTEX_TID_MASK. That read goes through __data.__lock, so it is tied to glibc's layout. LocalMutex becomes a RobustMutex over state in its own memory, and ThreadAlive, kOwnerRecheckMs and MutexOwnership go away.

Events get a SharedEventState holding a signalled word, a sequence word that waiters sleep on, and a sleeper count. Set stores signalled, bumps sequence, and calls FutexWakeAll only when sleepers is nonzero. The ordering matters because a waiter must count itself (BeginWait) before it reads the sequence for its futex watch and looks at the state. Then either the waiter sees the event set, or Set sees the waiter counted and its sequence change makes the futex wait return. An auto-reset event takes the signal with a compare-exchange, and Undo sets it again.

For named objects the file becomes a shared mapping, NamedObject::Shared, holding the kind, a version byte, the event state and the mutex state. It is sized at 4096 bytes and checked with a static_assert. The version byte probably lets an opener detect a file in the old layout instead of misreading it. One edge case is lifetime: while a live thread holds the robust lock, that thread's robust list points into the mapping, so the mapping must not be unmapped when the last handle closes. HeldInThisProcess exists for that decision, and the close path in NamedObject.cpp still needs a look to make sure it honours it. The flock-based lifetime of the file stays as it is.

The KernelObject interface changes as a result. PrepareWait gives way to BeginWait, EndWait and AddFutexWatches, and the mutexes no longer add poll descriptors. The wait code then has to sleep on futexes and poll descriptors at the same time, because local events remain eventfds. It probably needs a helper thread for the futexes, and kNoWatcherRecheckMs covers the case where that thread cannot be started. LocalEvent now raises and lowers its eventfd through the shared WakeEventFd and DrainEventFd helpers.

Tests should cover several cases. A thread that exits holding a mutex should give the next waiter WAIT_ABANDONED promptly, both in-process and when another process dies holding a named mutex. Recursive acquire and release should balance, and Release from a non-owner should fail with ERROR_NOT_OWNER. An auto-reset SetEvent should release exactly one waiter, and a manual-reset one should release all of them. A wait-all that mixes eventfd events and futex-backed objects should succeed. Setting an event at the moment a waiter starts sleeping must not lose the wakeup.